When an impulse response is saved as a WAV file, the file does not record where time 0 falls. The response usually starts some samples before its peak, so anyone who opens the file later has to guess where the measured response begins. This applies to this program reading its own files and to other audio tools. The saved file should carry the time-zero sample in a form that reading the file gives back. It should also carry a short human-readable note naming that sample and its offset in milliseconds. Files without such a mark should still open, with time 0 at the first sample.

Today `Write` checks that every sample is finite and opens a virtual libsndfile handle over an in-memory buffer. It then writes the samples as 32-bit floats, and the bytes go to disk afterwards. `Read` fills a `TSound` with the frame rate, the channel count and the samples as doubles. Nothing about the position of time 0 passes through either function, so a response written after a measurement loses the alignment that the measurement had.

WAV has a standard place for a position in the audio: a cue point. libsndfile supports it through `SFC_SET_CUE` and `SFC_GET_CUE`. I'll give `Write` a `timeZero` argument and set one cue named "t0" at that sample. I'll set both its position and its sample offset, and point its chunk id at "data", built as a little-endian four-character code. Other editors show a cue as a marker, which is better than a private chunk that only this program understands. For people and tools that ignore cues, I'll also set `SF_STR_COMMENT` to a Polish sentence. It names the sample and the millisecond offset, formatted by `NumberFormat::Exact` with a '.' separator so the text does not depend on locale. Building that sentence in its own `TimeZeroComment` function keeps the wording in one place.

Both the cue and the string have to be set on the open handle before the samples go in. libsndfile writes these chunks when it closes the file. If either call fails, I'll report `sf_strerror(sound)` through the usual failure message and close the handle before returning false, so nothing is left open. The cue fields are 32-bit, so `timeZero` is cast down. That is fine for any response length this program produces.

On reading, `SF_CUES` holds a fixed array of cue points with long names, so it is large. I'll allocate it with `make_unique` and not put it on the stack. I'll accept the first cue only if `sf_command` returns `SF_TRUE`, `cue_count` is positive and `sample_offset` lies below `info.frames`. Otherwise `TimeZero` keeps its default, which probably has to be 0 in the header. A file from elsewhere, or one with a cue past the end, then reads as starting at its first sample. Other callers of `Write` need updating. Some of them, in tests or elsewhere, have no time zero to give, so whether the header offers a default or another overload still needs a look.

The round-trip test should write at 44100 Hz with time zero at sample 441 and read `TimeZero` back as 441. It should also open the file directly with `sf_open` and compare the comment exactly, including the "10 ms" text. A hand-made file without a cue should read back with `TimeZero` equal to 0. The existing checks that every sample returns as the float it was written as must keep passing, which shows the extra chunks do not disturb the audio.